Starting the web engine today means passing five positional arguments: three bools, one of them ignored, plus a folder string. Calls such as `startWebEngine(true, true, std::string(), false, missing)` can't be read at a glance, and swapped flags go unnoticed. Every call site should state only the options it actually uses, by name, and an unused flag should no longer be required.

Today startWebEngine takes useSettings, an ignored bool, dllFolder and loadDll, then the EngineLibrary. In the tab-hook test the fixture starts it as the program does: settings, no folder, no DLL load, with a library pointing at a missing mb.dll. The "named folder without the DLL" test starts it with loadDll set and a bogus folder. Both read as bare literals. I'm moving the options into an aggregate with default member values and passing it as the first argument, so these calls can use designated initialisers and name only the fields they set. The ignored flag goes away entirely.

Everything else about the calls stays as it is. The fixture still passes `missing` so the hook goes on the calling thread. The skip test still expects `missing.loaded()` to be false and its path to stay programFolder() + "none\\mb.dll". The other call sites, including the launcher, the view host and the other tests, need the same conversion. The field order, with useSettings before loadDll and then dllFolder, has to match the designators that the calls use.